Through PulseAudio the player wakes far too often. SDL asks the server for a buffer of a single block, which the server refills in small pieces, so the output thread runs many times a second even for plain music playback. We want a deeper buffer so the process can sleep between blocks. The position a channel reports must still follow what the listener actually hears. It must keep pace with the wall clock while playing, and it must never jump backwards when a paused channel is resumed. Handover between a track and the one set to follow it must stay gapless.

Today the mixer opens SDL with blocks of 1024 frames, about 23 ms. It names the stream in NameTheStream, where it also sets PULSE_PROP_media.role. Through PulseAudio, SDL requests a buffer of one block. An earlier attempt at bigger blocks (4096 frames) lost sound, so bigger blocks are not the answer. A deeper server-side buffer is, and setting PULSE_LATENCY_MSEC once before any connection does that without touching SDL. I set it without overwriting, so a user's own value still wins. The constant kPulseLatencyMs, 150, sits next to the other device timings.

The cost is that much more audio sits between the block just mixed and the speaker. PositionFrames currently moves on with the clock within the last block and would run ahead of what is heard. So the mixer computes a latency for the open device, latencyFrames_, and passes it into MixInto. The channel stores it in SetPlayed and reckons the position back by it. Through PulseAudio I take three quarters of the requested buffer, never less than one block; the measurement behind that is noted in the comment. On any other driver, or with an unparsable value, the latency stays one block.

Reckoning back creates a pause edge case. At the pause the device still held sound that was counted but not yet heard. On resume, a position computed as "played minus latency" would step back by that amount and replay it in the reported time. So Play, when resuming from a non-playing mode with no pending seek, resets via SetPlayed with a zero block. The position then stands still until new sound arrives, and startFrames_ records where the stretch began so the position is not pulled back below it.

The test helpers need care. parec is started by the tests and would inherit PULSE_LATENCY_MSEC from our process. Its 20 ms request would then be overridden, so the recorder runs under env -u. The existing gapless test, TrackSetToFollowStartsWithoutAGap, may now see a start-up artefact: a stream starting on an idle null sink loses a few ms to the sink's rewind in the monitor recording, and paplay shows the same thing. To measure only the handover, I first play a silent 6-second track and wait until one sink input exists. Then I record the pair and stop the silence afterwards.

The new test pins both properties. It plays a 30-second tone and waits past 0.5 s, then polls the position every 5 ms for 2 s. The advance must be within 0.15 s of elapsed steady-clock time. Next it pauses for 300 ms, resumes, and watches for another second. No sample may be lower than the one before it, and the final position must be beyond the starting point plus 2.5 s.